Several test files each carry their own identical copies of the small helpers that read a file into bytes and write bytes to a file. These copies should live in one shared place that every test uses, so a fix or change happens once and the copies cannot drift apart.

Right now this test file defines `lesen` and `schreiben` in its anonymous namespace. `lesen` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `schreiben` returns true only when the open succeeds and the full byte count is written. The same pair appears almost word for word in the article, CSV, documents and form tests and in the mdb export test. The GoB test and the end-to-end run test carry their own `lesen`. I am moving the pair into a shared test header, `testdateien.h`, under a `testdateien` namespace.

In each file I pull the helpers in with using-declarations. That way call sites like `fixture` keep calling `lesen` unqualified and don't need touching. Behaviour has to stay exactly the same: an empty result on a failed open, and false on a short write.

One case needs care. The GoB test has its own `schreiben` that returns void and possibly behaves differently. There I import only `lesen` and leave its `schreiben` as it is, so the two names don't clash.

The existing tests are the check. If they still compile and pass, the extraction is correct. I still need to confirm the test build puts the header on the include path.